Creating a folder on a drive whose host folder does not exist yet fails today. An example is D:\Windows\Temp\Work when the machine has never used D:. Windows treats a drive or share root as always present, so software that creates nested folders there expects it to work. Drives and shares that live inside the machine root should get their host folder made on demand. A drive mapped to a host folder that is missing should act like a drive with no disc: report "not ready" and leave the host filesystem alone.

MakeDirectory converts the Windows path with ToHostPath and calls ::mkdir. When that returns ENOENT it reports err::PathNotFound. A recursive create walks up toward the root. For a drive whose backing folder has never been made, it ends up asking to create the root itself, and mkdir on "drives/d" under the machine root can fail with ENOENT when "drives" is missing too. Windows has no notion of creating a drive root, so I handle the root as its own case before reaching mkdir.

I detect a root by parsing with ParseWindowsPath against posix::WindowsCurrentDirectory() and checking that the parse leaves no components. That catches both drive and UNC roots without any string matching. In the root case, a host path that already exists gives err::AlreadyExists, which matches Windows' answer for an existing root. If the path does not exist, I create it with create_directories, but only if it lies below MachineRootPath()/"drives" or UncFolder(). I check containment with lexically_relative, ruling out an empty result or one that starts with "..". Any other missing host folder is a mapped drive without its disc, and gives err::NotReady. I don't use create_directories there, because it would quietly build folders in the user's own filesystem. Errors from create_directories go through FailWithErrno.

The tests should cover two things. First, EnsureEmptyDirExists on D:\Windows\Temp\Work with no drives/d present should build the whole chain. Second, after MapDrive('E', …/no-disc), CDirectory::Create(L"E:\\x") should fail with LastError equal to NotReady, and no-disc must still not exist.